When the system menu of a window is opened, a screen reader hears nothing. It is not told that the menu opened, which entry is highlighted as the user moves through it, or that it closed. Blind users therefore cannot use the system menu at all. The opening, each change of highlight, and the closing should reach the accessibility driver, so the screen reader can read the menu entries as the user moves through them.

Today AfxOpenSystemMenu builds the CMenuPopup and shows it, and AfxFollowSystemMenu either redraws it or tears it down. Neither says anything to the window-event layer. The accessibility side already hears about window creation, focus and description changes through NotifyWinEvent, and its hook converts these into driver calls. So the menu should go through the same channel instead of calling the driver directly. On open I send EVENT_SYSTEM_MENUPOPUPSTART with OBJID_MENU. Its handler reads the entries from pPopup, so the popup has to exist first. Before the popup is reset on close I read the chosen ID and the rect, and after the reset I send EVENT_SYSTEM_MENUPOPUPEND.

For the highlight, kStayOpen comes back on every mouse move and key. Announcing each one would repeat the same entry. So WndSystem keeps nMenuHighlight, reset to -1 on open, and I send EVENT_OBJECT_FOCUS on OBJID_MENU only when GetHighlight changes. The child ID is the index plus one, which keeps CHILDID_SELF (0) free and maps "no highlight" (-1) onto it. The hook subtracts one again, and it must branch on idObject so that menu focus does not become an item SetFocus. A test should check that open, close and each real highlight change each give exactly one driver call, in that order, that a return to no highlight reports -1, and that moves which leave the highlight alone report nothing.